The launcher window's status labels (the general status, download status and speed labels) have hints, but on the Windows skin window nothing shows them. Hovering a label should pop up its hint as a tooltip, the same way the classic launcher does. The tooltip should follow hint changes and stay correctly placed after a DPI change.

Today TMainForm draws its labels itself in DrawLabels, with LabelFont as a private helper, and nothing ever turns a label's hint into something the user can see. A label setting its hint has no way to tell the window. So I give TMainForm a public HintChanged(const TLabel&) that TLabel::SetHint calls. I hold a Tooltip from winui/Tooltip.h in a unique_ptr member, hints_. It is created lazily, so windows whose labels never get a hint pay nothing. Backdrop windows are skipped. Each label is keyed by its address, and its rectangle is given in device pixels through Px. I also move LabelFont into the public section, probably so label-related code outside the class can get the font the label is drawn with.

The main edge case is mouse input. The window is a popup whose foreground can report itself as a drag area through WM_NCHITTEST. Because of that, moves over a label can arrive as WM_NCMOUSEMOVE in screen coordinates. I relay both kinds of move, converting the second to client coordinates. On a DPI change the rectangles have to be set again for the three status labels. In the destructor the tooltip has to be reset before DestroyWindow. A test should check two things: setting the same hint twice does not call the window again, and a changed hint or DPI updates the tool's text and rectangle.